The answer-box layout (kranCount and KranTable) lives in one program-wide sheet state. Layout also reads page settings from the on-screen controls. As a result, a worksheet's box positions and settings are not its own, and laying out one sheet can disturb what another sheet reports. Each worksheet should carry its own box table, and tests should read that table from the sheet.

Today the render test takes its box table from p.sheets, the workspace-wide WorksheetState, even though it is checking a particular sheet. The layouter writes into program.sheets. It also takes the font size, line spacing and header choices from pg_.controls, and a collectKran flag on the shared state decides whether boxes get recorded. So the kranCount and KranTable the test inspects belong to whichever layout ran last, not to the sheet in hand. I am moving the table onto the worksheet as sheet.layout, of type SheetLayout. Collection becomes part of the layout request instead of a flag that callers toggle on shared state.

In this test, the answer-sheet loop reads sheet.layout. The problem-sheet check, which confirms that answer places are kept, goes through p.sheets.current->layout.kranCount. The practice helpers, the AnswerInk tests and the memorise fixture have to follow the same change. The test should still require kranCount greater than zero on both sheets, and the blue pixels should still vanish when ShowAnswers is off.